When several ranks train a map from one shared data file and every rank holds its items in memory, each rank currently reads the file from the top. It parses and throws away all the rows before its own share just to reach it. On big files this makes loading grow with rank number, and the last rank reads nearly the whole file. The lead rank also rereads everything once more for the start statistics and initialisation. Each rank should read only its own part of the bytes. Results and error reporting must stay exactly as they are when a part cannot be trusted.

Today a selected run of items is reached by counting rows. `Select` fixes `first_` and `end_`, and `OpenForPass` then reads and discards `skip` rows before the run begins. `TItemsLoaded` builds its in-memory copy only from a `TItemsFromFiles`. For the start, the lead rank opens a fresh reader over all the files. So with one shared file, rank k pays for parsing every row before its share, and rank 0 parses the whole file a second time. The cost comes from not knowing where a row starts in bytes, because rows can only be counted by reading them.

My plan is to cut the bytes after the header into `parts` pieces. Each cut moves forward to the next line start. A cut is not trusted just because it lands after a newline, since a newline may sit inside something that is not a row boundary. Instead it counts as proved only when the rank reading the previous part, starting from its own proved start, parses up to the cut. Its last row must end at or before the cut, and only separators or comments may lie between. The last part is proved when the file ends as it should. Each part reports success or failure without reporting any error. If any part fails, or the row counts do not add up to the header's total, every rank falls back to the usual read, which reports the real problem. The header then stays the source of truth and no diagnostics change.

In this file I add a byte-aware selection that records where item `first_` starts and where the following item starts. Those bytes only count for a single data file and are ignored otherwise. `OpenForPass` can then seek straight to the start instead of skipping rows. I also expose the end byte so the lead can begin its "rest" reader right after its own share. The part reader returns values, a row count, start and end bytes, and any split-label offset seen. Rows read this way bypass the usual path, so I need a way to pass that split label back in.

On the loading side I need a `TItemsLoaded` built from a vector already in hand. For the start I want a source that yields the lead's in-memory share first and then the remaining rows from the file. That avoids a second full read on rank 0. It needs a `Rewind` that resets both sources, and a `Next` that switches over on an empty or null block. The caller decides when to use all this. The conditions are a shared group, exactly one file, a file that can be read again, and the largest share fitting in memory.

Tests should cover several things. Parts that cut through comment lines or blank separators must still prove, and the rows must equal a plain read in the same order. A corrupted row near a cut must make the byte path give up and let the normal path report the error. The first and last parts need checks, and so does more parts than rows. The start statistics from the concatenated source must match a full read. A file changed between `Open` and the part read must be refused.